Several error and warning boxes in the settings window are not shown through the window's own dialog service. The work-mode helpers, for mode text, the mode check, filters and the config table, and the config load and save routines each call a global dialog directly. Because of this they cannot be scripted or observed in tests. The load failure also hides the start-up picture through a callback. The same messages (error 1502, error 1505, the missing-config warning and the save-failure text) should still appear at the same moments, in the same order. They should be raised by the settings window through the dialogs it was given.

Today ModeText builds a string such as " 800/5". When the line bits are out of range it pops error 1502 itself through the global Dialogs() and writes "Error" in place of the line part. CheckWorkMode resets WorkMode to the fallback and pops error 1505 directly. LoadConfig takes a hideStartupPicture callback, runs it on failure and then shows the missing-config warning. SaveConfig composes the "save failed" text with the path and the Qt error string and shows it itself. So the settings window, which already holds a dialogs_ reference used for error 1501, has several boxes appear behind its back. The test harness's scripted dialogs never see them.

I want these helpers to be pure and return what happened. The window then decides what to show. ModeText returns the text plus an error1502 flag. CheckWorkMode, StoreFilter, CurrentFilter and ApplyConfigTable return a mode together with an error1505 flag. LoadConfig and SaveConfig return an ok flag with a message. Another option is to pass a dialogs reference down into every helper. That would keep UI knowledge in the model code, and LoadConfig already shows that a callback parameter grows awkward. Returning values keeps the helpers testable on their own.

In this file a small ComposedModeText unwraps a mode text result, showing 1502 when flagged. TrackBar3Change and UstawTrybyPracy go through it. In UstawTrybyPracy I compose all three texts before touching link_. That way the boxes appear whether or not a link exists, as they did before, since ModePanels used to call ModeText unconditionally. The order stays record, add, visual. ApplyConfig currently discards the applied mode; now it passes the check to ShowModeCheck so 1505 still surfaces. ReloadConfig must preserve the old sequence: hide the start-up picture first, then show the warning, then fall back to DefaultConfig. Button3Click shows the save text as an error when saving fails.

One edge case: the auto-ident suffix is appended in ModePanels. It now has to go onto the visual result's text field, not the whole result. ShowModeCheck lives with the filter code, and RadioButton1Click and WyswietlFiltr need the same treatment so filter paths still report 1505. OperatorDialogs.h can then drop out of the helper sources. Any other callers of the changed signatures still need a look.

Tests should pin down these points with the scripted dialogs:
- a bad line field yields exactly one 1502 box per bad panel;
- a zero-mode WorkMode yields 1505 on apply, filter store and filter read;
- a missing config file hides the picture before any box is shown, which is what the FakeLink's boxes-at-hide count checks;
- a failed save shows the composed failure text once.